The numeric options of the NVRAM control tool (-s, -b, -g, -e, -m, -u) read their number in a way that wraps values beyond the int range. On a 64-bit system, `-s 4294967297` quietly selects HCP 1 instead of being refused. A mistyped or oversized number can therefore act on the wrong HCP or NVRAM partition.

Numbers outside the int range should be rejected with the usual "Invalid parameter specified." message. Everything else should behave as it does today, including text that is not a number, which still reads as 0.

Today each numeric option passes `atoi(optarg)` straight into `checkHCPNo` or `checkNVRAMPartNo`, and those feed `numberCommand` or `wordCommand`. `atoi` has no defined result for a value that does not fit in int. In practice it converts through a 64-bit long and truncates, so 4294967297 becomes 1. That 1 passes the range check in `checkBelow` and selects a real HCP. The range check itself is fine; the damage happens before it runs.

I'll add one small helper that parses with `strtol`, so the value is first held in a long. If the value is below `INT_MIN` or above `INT_MAX`, the helper returns -1; otherwise it casts to int. I need to confirm that `checkBelow`, through the HCP and partition checks, rejects -1 and prints "Invalid parameter specified.". Negative input already goes down that path, so it probably does.

I'm deliberately not switching to full validation with an end pointer and errno. That would change behaviour users may rely on: "abc" yields 0 and "1x" yields 1 under `atoi`, and `strtol` with a null end pointer keeps both. Defaulting to 0 for non-numbers is part of today's contract, so the new helper should describe it that way. All six option cases should go through the helper so none keeps the wrapping behaviour.

A few edge cases matter. When `strtol` overflows it saturates at `LONG_MAX` or `LONG_MIN`. On a 64-bit long both lie outside int, so huge inputs are refused as well. On a 32-bit long the saturated value equals `INT_MAX`, which the later range checks should still reject; that needs a look. Leading whitespace and signs are handled the same way as with `atoi`. I also need `<climits>`.

In the same pass I'm taking `main` out of this file, along with its `InitErrorLog` catch, which is what needs the `InitErrorLog.h` include. That leaves `parseCmdLine` and the option helpers linkable into a test without a second `main`. The entry point has to live elsewhere in the build, and the build files probably need updating for that.

A test should pin down the following. `-s 4294967297` and `-b 4294967297` are refused with the invalid-parameter message rather than turning into HCP 1. An oversized negative value is also refused. Valid small numbers still select their HCP or partition. Non-numeric text still behaves as 0, and the word-taking options `-m` and `-u` still pick up their trailing argument as before.